The presets tool reads its patch table file through a private helper of its own. Now the LV2 bundle generator also has to read the same table file and fail the build when it is bad. Reading a patch table file should behave the same everywhere: the same size cap, the same error when the file holds no patch, and the same "source:line" messages. It should not be written out twice.

Today this tool has its own `readTable`. It reads the file with `formats::readFileBytes`, capped at `kMaxTableBytes` (1 MiB, because a real table is only a few kilobytes). It passes the bytes to `patches::parsePatchTable` under the given source name, and it reports "<source> holds no patch" when the table parses but is empty. The Turtle writer now has to build presets.ttl from the same table, given as a path and a source name. Copying this helper into it would leave two readers whose limits and messages could drift apart. The patches header is getting `readPatchTableFile(path, source, patches, error)`. Its comment promises the same three failures: a file that does not read, one that is not a table, and one that holds no patch.

Here I delete `readTable` and the size constant, and call the shared function in `main` with the same argv positions. The measure path stays as it is. I still need to check that the shared version keeps the 1 MiB cap and the exact empty-table message, because scripts or tests may match on that text. Probably the build also has to link the file reader into the patches library. A test should show that an empty table and a malformed line both still fail with the same messages.